Parts of the code base do not match the project's formatter settings. This file has a function signature and an `if` condition in `NewEntry` that run past the line-length limit. It should format cleanly, with no change in behavior, so the formatter check stops reporting differences.

Two lines here are longer than the formatter allows. One is the `StoredValues` signature, which keeps `std::string_view source` on the same line as the other parameters. The other is the guard in `NewEntry`, which checks that both arguments are arrays and that their item counts match, all on one line. The logic is fine; only the layout is off. The same pass probably touches other files as well: it rejoins some wrapped lines, reflows the alignment of trailing comments, and sorts include blocks. So I apply the formatter's output rather than wrapping by hand. That keeps the breaks where the tool puts them: the continued parameter aligns under the first parameter, and the condition breaks after `||`.

The risk is a silent edit to the condition while moving text around. It must still refuse when `names` or `values` is not an array, or when their sizes differ. It must also keep the early return when both are absent. No behavior changes, so the existing tests should pass as they are. The check to pin down is that the formatter reports nothing left to change in this file.